The REG1TEST (EDI) checker passes files that contest log readers reject or misread. A remark or banner line that starts with "[" is read as a new section. An empty "PBand=" leaves the log without its band. A locator-only log can put exchange text into the serial-number fields, which readers take as numbers. The checker should flag all three, so tests catch them before such files reach contest managers.

Reg1Test today checks the first line, 15 fields per record, that "[QSORecords;N]" and "CQSOs=" match the record count, that record dates fall within "TDate=", and that "CODXC=" names the record with the greatest distance. It does not look at what other lines open with, whether "PBand=" carries a value, or what the number fields hold. I follow how a reader parses rather than listing known bad lines. In the main loop, any line after the first (i > 0) that opens with "[" is a fault, unless it is "[Remarks]" or begins "[QSORecords;". For PBand, a flag records whether the last "PBand=" line is longer than its six-character key. If the flag is still unset after the loop, "no band in PBand=" is reported. For each 15-field record, fields 5 and 7 (the sent and received serials) must hold only digits. An empty field passes, because find_first_not_of returns npos on an empty string, and that matches a locator log with no serials.

The writer is changing alongside this. It strips leading brackets from the banner title, falls back to the band with the most QSOs, and leaves the number empty when it is not all digits. The header comment for Reg1Test must list the new rules. The locator-log test should fix three points. The first is "PBand=432 MHz" when two of three QSOs are on 'l'. The second is empty number fields in the record. The third is a "[Antenne]" remark that comes out as "Antenne]".